Today any mouse button clicked on the connect/disconnect panel toggles the serial connection, and any button on the LED state label opens the LED menu. A right or middle click is easy to make by accident, and dropping or opening a link on one is surprising. Only a left click should connect, disconnect or open the LED menu. Right and middle clicks should do nothing: no connection, no disconnection, no label change, no menu and no requests sent. Tests should show this for both the connect panel and the LED label.

In TVaskelWindow::eventFilter, the branches for OpenCloseButtonPanel and LedStateLabel react to QEvent::MouseButtonRelease and then call OpenCloseButtonLabelClick or LedStateLabelClick. Neither branch checks which button was released, so a right or middle release fires them too. The fix is to require mouse->button() == Qt::LeftButton in both conditions. I check the release event's button(), not buttons(). On release, buttons() no longer holds the button that was let go, while button() names it. When the condition fails, the event falls through to the later checks instead of being consumed. That differs from how the panel behaved for release events before, when every one was consumed.

I could also stop the event on press. But these branches only look at the release, so narrowing the release condition is the smallest change that keeps left-click behaviour exactly as it is. The ThreeButtonsPanel handling earlier in the filter is a separate matter, and I leave it alone.

For tests, I give the click helper in the connection test a button parameter that defaults to Qt::LeftButton, so existing callers stay the same. A new test sends right and middle clicks and expects no serialLink and the label still reading "Connect". It then connects directly and right-clicks again, checking that a right click does not disconnect either. In the connected tests, I click the LED label with each button and check through a zero-delay timer whether LedsPopup became visible. Only the left click should open it, and no requests should be sent.